Wire-level constants such as endpoint addresses, the register vendor request code, the status register, and header and record sizes are defined separately in several transport and transaction headers, and some are duplicated. Each should be defined once so every layer agrees on the values.

This transport header currently defines the instrument endpoint addresses itself: BULK_OUT_ENDPOINT 0x02, BULK_IN_ENDPOINT 0x81 and INTERRUPT_IN_ENDPOINT 0x83. Meanwhile kRegisterRequest 0x35 is declared twice, once in an anonymous namespace in a device-enumeration source and once in the register-access header. Header sizes, event record sizes, the status register and the carrier scan capability are also spread over several headers. I want one shared wire-constants header, included everywhere, that holds these values. Here that means dropping the local endpoint definitions and including that header.

Names have to stay the same, because callers such as bindForTransfer use transport::BULK_OUT_ENDPOINT. So the shared header probably needs to declare the endpoints inside tarvek::transport, while the other constants live in tarvek. Its namespaces need checking against each user. Every file that used the removed definitions has to include the new header, or it will stop compiling. A test, or a static_assert, should pin each value, for example 0x02, 0x81 and 0x83, so that the move changes nothing on the wire.